When a unit is saved with a class or nationality name that matches nothing, the save report adds a notice. It quotes the typed text, says how many valid names there are, and lists them all. Today this notice comes from two near-identical helpers, one per table, that differ only in which table they walk and in their sentence. Any fix to how the names are gathered or joined has to be made twice, and the two can drift apart. I want one shared way to build both notices. The wording users see must stay exactly as it is now.

Right now unnamedClassNotice and unnamedNationalityNotice each loop over a table: data::classTable() in one, data::nationalityTable() in the other. Both turn each entry's Latin-1 name into a QStringList, then fill a three-placeholder sentence with the typed text, the count and the comma-joined names. The only differences are the sentence, the table and its entry type, data::ClassEntry or data::NationEntry. showStoredCodes calls whichever helpers apply when codes.classUnnamed or codes.nationUnnamed is set, then joins the results with a space into one Notice.

I'll fold these into one function that takes the sentence, the typed text and the table. The two entry types are separate structs that share only a `name` member, so I'll make the table type a template parameter and use `const auto&` in the loop. That is lighter than adding a common base or a name-extractor callback, since the code only ever reads `entry.name`. The sentence moves to the call site in showStoredCodes, so each message sits next to the condition that triggers it. The text must stay character for character the same, including the curly quotes, "class code 0" and "nationality bytes 0, 0, 0, 0". One detail: `sentence.arg(a, b, c)` with three QString arguments fills %1, %2 and %3 in a single pass, so a typed name that contains "%2" is not substituted again. That matches today's behaviour.

Nothing outside this anonymous namespace should depend on the old helpers, but a search for their names is worth doing. A test should save a unit with an unknown class and one with an unknown nationality, then check that the full notice text matches exactly. It should also check that the count equals the table size and that both notices appear, space-joined, when both names are unknown.